The audio thread can stall when another thread holds the plug-in mutex for too long, or holds it while preempted. Today RefreshParamControls may only be called from the UI thread. The mutex rules need to keep every audio block from waiting on slow or low-priority work, and RefreshParamControls should work when called from any thread.

The class comment now says only that the plug-in mutex is re-entrant and held around every audio block and the operations marked as taking it. It says nothing about how long other threads may hold it. A UI thread that formats text or draws under it, or that calls the host while holding it, makes the audio block wait. So does a low-priority holder that gets preempted. I want the comment to state the rule: other threads hold the mutex only to copy values in or out. They never draw, format, allocate, call the host or wait for another lock while holding it. On Linux the holder inherits the priority of a waiting audio thread, which probably means a priority-inheriting mutex; that still needs checking in the implementation.

RefreshParamControls is marked UI-thread today. I'll make it any-thread and have it take the mutex and only record the request for the editor's next timer tick. It will not touch controls directly. That fits with the editor getting per-parameter copies for formatting outside the lock, and with GroupLink only try-locking its tables while the mutex is held. Tests should check that a call from a non-UI thread updates the controls on the next tick, and that nothing waits on the tables while holding the mutex.